The chart menu's screenshot button gives no feedback. If the screenshot folder under the application folder is missing, nothing is saved, and the user never learns whether a picture was taken or where it went. The screenshot should create the folder on first use and tell the user the saved file's name, or why saving failed. Screenshots taken automatically when a trigger fires should still go only into a folder that already exists.

Three smaller problems need fixing too:
- When damaged lines of the settings file are dropped at start-up, the user is not told. They should be told how many lines were lost and where the copy of the file is.
- The power chart reads its inputs by chart position instead of by input.
- The function inspection page keeps the old language after the language is changed.

Today captureScreen renders the window to a pixmap and saves it to appDir()/screenshot/ under a timestamped name. It ignores the return value of pixmap.save. If the folder does not exist, the save fails silently. That is acceptable for the automatic trigger captures, whose behaviour the existing test pins as "existing folder only". It is not acceptable for a picture the user asked for from the chart menu.

I want one shared routine, saveScreenshot(bool makeFolder), that returns a small result: saved or not, the name relative to the application folder, and an error text.
- captureScreen calls it with false, so the trigger behaviour stays exactly as it is.
- A new slot, captureScreenForUser, calls it with true and shows a toast with either "Screen saved as screenshot/…png" or the reason.

The relative name is what the user sees in the toast, so I build the name from a constant folder name and join it to appDir() only when writing. Both failures get their own message and a log line: mkpath failing, and the PNG write failing. This needs a separate userCaptureRequest signal on the visualization page, so that the chart menus can be told apart from trigger captures. The page side and its wiring from both the normal and the power chart menus still need a look. I still need to check whether a duration of 0 passed to showToastPopup means the default time, as I expect.

For the settings file, the loader probably already drops unreadable lines. I need a way to take the count of dropped lines once, so that the notice appears a single time. I show the toast at the end of buildWindow, after changeLange, so the text is translated. It names orva.config.bad as the copy and stays up for ten seconds, since there is more to read than in a normal toast. The salvage side in the settings code has to provide that count and the copy. The settings file also decides the stored storage value in one start-up test, which now expects 0 whatever the policy kind; that is part of the same settings work.

The power chart bug is simple. updateChartPwrData switches on getPwrSignalInfo(key).key, but the preset page stores the input in PID (0 B+, 1 ACC, 2 IGN1, 3 IGN2), and key is only the chart position. Any preset whose order differs from the input order plots the wrong voltage or ignition line. Switching on PID fixes that.

The language change walks a fixed list of pages to retranslate. The function inspection page was missing from that list, so I add page(PAGE_FUNCTION_INSPECTION).

Tests should cover both chart menus, normal and power, with the folder removed first:
- the folder is created,
- one PNG appears,
- a direct child label of the window reads "Screen saved as" with the name.

The existing trigger-capture test must keep passing unchanged. A style-sheet test that visits every page and launches both charts is also worth having, to catch any QCss warnings from the pages now in reach.